Progress reporting while indexing table rows and naming rows does a 64-bit division for every row, and tables can have millions of rows. The same reporting is also copied in two places. Reporting should cost almost nothing per row, and callers should still see the same per-cent sequence.

Today IndexRows uses a local report lambda and NameRows repeats the same logic inline. For every row, each computes row * 100 / total as a 64-bit division (IndexRows only when progress is set), compares it with lastPercent, and calls progress only when it changes. The division dominates because the callback fires at most about a hundred times. Even the fixed-row-size path in IndexRows loops over every row just to report. I want one shared helper next to RowProgress that both functions use. It stores the next row at which the per cent can rise, so each row costs only a compare. It divides only on reaching that row and then works out the following threshold, which is the ceiling of (percent + 1) * total / 100.

Caching a threshold is better than reporting every Nth row, because it keeps exactly the old sequence: 0 first, no repeats, no skipped steps when total is not a multiple of 100 or is below 100. A zero total never divides, because neither loop runs. An empty progress never divides either. The helper holds the RowProgress by reference, which is fine while it lives inside the call. A test should check that the reported sequence matches the old per-row division for several totals, such as 1, 7, 100, 101 and 12345.